Today a table whose header says it holds more records than the file actually contains cannot be opened or checked at all. Header parsing refuses it outright with "il file contiene meno record di quanti ne dichiara", so the check tool cannot report anything else about it and cannot guide the user to a fix. A header that repeats a field name also gets through unnoticed. Parsing should reject duplicate field names. A wrong record count should become a clear, reportable problem that says how many records are declared, how many are really present, and that the table needs repairing through RIORGANIZZAZIONE or quendra-db reindex.

Right now the header parser does more than read the header. At the end of its checks it multiplies recordCount by recordLength and fails if the result exceeds what is left after headerLength. Because DbfHeader::parse throws, every caller is blocked: checkTable only returns the exception text and never reaches the field and index checks. The field loop also pushes each descriptor without looking for an earlier field of the same name. That makes fieldIndex lookups ambiguous, and the tag resolution elsewhere relies on them.

I'll take the record-count test out of the parser and give DbfHeader two queries. recordsInFile(fileSize) returns how many whole records fit after the header. It returns 0 when the file is no longer than the header or when recordLength is zero, and it clamps to UINT32_MAX. recordCountProblem(fileSize, label) returns an empty string when the file is exactly header plus records, or one byte longer for the trailing end-of-file marker. Otherwise it returns a message naming the declared and actual counts and the two repair routes. This check is stricter than the old one, because it also flags files holding extra bytes. checkTable can push that message, clamp recordCount to recordsInFile, and keep going with checkFields and the MDX checks. Each caller decides whether the mismatch is fatal. OpenTable::load probably needs its own decision about this, and I still need to look at that.

For duplicate names, I'll call fieldIndex on the header as it is being built, before pushing each field, and fail with "il campo … è ripetuto". I'm also moving the localtime_r date helper here as headerDateToday, since the open-table code is dropping its private today().

Tests should cover several cases. Parsing must still succeed on a short file, and recordCountProblem must then report the right counts. An exact-size file and a file with one extra byte must both give no problem. A file with two extra bytes must be flagged. recordsInFile must return 0 when the file is no larger than the header. A duplicate field name must be rejected.